The streamed PDF export benchmark reports memory growth only as the change in resident size from page 100 to the end. That figure moves whenever the allocator hands free memory at the top of the heap back to the system or takes it again. So it cannot show whether the export truly holds more heap as pages go by. I want a second measure of the heap actually in use, taken over the second half of the pages. It should stay steady if per-page state is no longer piling up.

Today `BM_ExportPdfStreamed` records `residentKb()` in the progress callback when `done == 100` and when `done == total`. It publishes the difference as `rss_growth_kB_after_page_100`. Resident size is noisy for this purpose. glibc trims or regrows the top of the heap as frees and allocations happen, so RSS can jump without any change in what the writer keeps alive. That matters now, because the writer is starting to reuse a single deflater and a content buffer from page to page, and keep shaped lines per style. I want a counter that tells real retention apart from allocator churn.

With glibc, `mallinfo2().uordblks` gives the bytes currently allocated, which ignores trimming. I'll wrap it in a small `heapInUseKb()` helper. It returns 0 when `__GLIBC__` is not defined, and `<malloc.h>` is included only under that guard. I sample it at `done == total / 2` and at `done == total`, and report `heap_growth_kB_second_half`. I'm measuring from the halfway point rather than from page 100 so that one-off warm-up (fonts, style caches, first buffers) is out of the picture. With an odd total, `total / 2` rounds down, which is fine.

On other platforms the helper returns 0, so the new counter reads 0 there. That is harmless but should not be mistaken for a measurement. I keep the RSS counter beside the new one rather than replacing it. Nothing else needs to change.